In the script line list, a line number of three or more digits runs into its description. The description starts at a fixed offset that only has room for two digits, so from line 100 on the two texts overlap and can't be read. The description should always start clear of the number.

In DrawLineItem, the line number is drawn at left + 5. The description is always wrapped starting at left + 25. Twenty pixels holds about two digits, so the text of a number such as 253 ends past left + 25 and the description is drawn on top of it. I'll measure the number with dc.GetTextExtent and start the description a small gap after the number ends. I'll keep left + 25 as a floor with std::max, so lines with one or two digits look exactly as they do now. Measuring beats widening the fixed offset: a wider offset would waste space on short numbers and would still fail at some larger digit count. The right edge of the description, right - 110, stays as it is. So do the success and failure target boxes.

The test should draw an item with line number 253 and no text, and record the ink box of the number alone. It should then draw the same item with a description and check two things. First, ink reaches more than five pixels beyond the number. Second, a narrow strip just right of the number stays empty, which shows a real gap and no overlap.